Today a group can only be handled item by item: a caller has to know which item id carries which descriptor member, and has to go through the raw read and write calls. Nothing says which of the 21 group modules (probe, channel, gate, DAC, weld and the rest) a group belongs to, and there is no way to get a module's descriptor filled from a group or written back. I want a group to be read and written as a module descriptor. This should work both as typed structures and as named field values a script can use, and there should be an honest guess of a group's module.

Right now a Group exposes items: typed reads, write_text, and data() for data groups, which goes through gdata_ReadGroupInfo. Each module (gprobe, gchan, gweld and so on) has its own descriptor type and its own ReadGroupInfo/WriteGroupInfo functions. So a caller who wants a probe's settings has to either link those module functions and manage handles themselves, or decode items by id by hand. A file does not record which module wrote a group, so the caller also has to know that from outside.

I want two ways in. Host code that includes a module's header should be able to write group.read<CGProbeTypeDescr>() and group.write(d). Bindings and generic tools should have a name-to-Value view instead. For the typed path, I could make the templates generic over some trait, but the descriptors are all distinct types with their own functions. The simplest thing is to have one non-template overload per descriptor, read_descriptor_into and write_descriptor_from, declared after Group. The templates then just call them, and overload resolution picks the right one. To avoid writing 21 declarations three times, I keep a single X-macro, VELFILE_LAYER_MODULES, holding the prefix, the class key and the descriptor type. I use it to forward-declare the descriptors at global scope, where the modules define them, and later to declare the two overload sets. The class key matters because gspecsim_typeDescr, gspec2d_typeDescr and gspec3d_typeDescr are structs while the others are classes. Some compilers warn about a mismatched key.

For the data view, a Value variant covers int64, double, UTF-8 string and vector<double>. The vector is needed for the DAC points and the depth table. A Field records the member name, item id, type code and count. Group name lives at item 10000. A count of 0 means the size varies. ModuleSchema gathers these per module, and modules() and find_module() expose them. find_module accepts the short name or the prefix, and any other name raises Reason::NotFound. read_descriptor returns pairs in table order. write_descriptor starts from the module defaults. It refuses unknown names and values that don't fit, such as wrong kinds or text over capacity, with Reason::Invalid before writing anything, so a bad call leaves the group untouched.

The previous argument mirrors the modules' own change-only writing. For the typed overload, the module updates previous to hold d afterwards. The DAC and info modules don't do that, and I should document this rather than hide it. The data module only stores the reference, and bulk data still goes through write_data().

guess_module scores each module by how many of the group's item ids fall in its table. It leaves out 9999 and 10000 because every group has them. It returns matched and unmatched counts, an empty name when nothing matches, and a note that says plainly it is a guess. Ties between modules with overlapping ids need a deterministic rule, probably the first in table order.

The implementation file needs the schema tables, the per-module glue and the Value conversions, and the build has to link the module libraries. Tests should cover several things. A typed write followed by a read should round-trip. Named values should round-trip through each module. Unknown fields and out-of-range text should leave the group untouched. With previous equal to current, nothing should be written. find_module should work by prefix and short name, and NotFound should be raised otherwise. guess_module should recognise groups written by each module and return an empty result for a group with only 9999/10000.